During a replay, screenshots are numbered by the replay's own counter, which is separate from the cockpit view's counter. The two can disagree. Screenshots taken in the replay and in the cockpit should share one numbering, so that neither ever overwrites the other or a file the user already has.

Right now RunLoop asks view::NextFreeScreenshot for a number starting from st.ScreenshotCounter. It writes Picture7 there with SaveBmp and stores n + 1, capped at INT16_MAX, back into the replay state. That counter belongs to the replay alone. The cockpit view keeps its own ScreenshotCounter and folder, so the two sequences drift apart. Each run skips taken files, but only from its own starting point.

I'd rather not sync two counters. Instead the replay link gets a SaveScreenshot callback, and FlightFrame fills it so the save goes through view::SaveScreenshot using the cockpit view's folder and counter. It also updates LastScreenshot. When no link is wired, for example in a standalone replay, I fall back to view::SaveScreenshot in ProgramFolder with a local counter that starts at 0. Because it still probes for free names, it won't overwrite anything. That lets me drop the climits include. A failed write stays silent. The test should alternate replay and cockpit shots with a user file already at cam001. It should expect cam000, 002, 003 and 004, with cam001 untouched and no cam005.